The wmrestore tests reach too far into other parts of the program. The hostile-backup test checks the exact wording the restore engine uses when a file's content is shorter or longer than its record says. The screenshot tests pin the blank-picture check's sampling grid and colour threshold case by case. Small internal changes then break tests that should only care about what the tool itself reports. I want these tests to cover the tool's own behaviour: what it says it could not restore, in order, and that a blank screenshot is refused by name, with content-size wording left to the restore's own tests.

Today `AHostileBackupSaysWhatItCouldNotRestore` commits seven entries. Two of them are "short", recorded as 10 bytes but holding "abc", and "long", recorded as 2 bytes. The test then expects stderr lines that start with "short: Something went wrong: destinationNotUsable(\"the backup holds less content" and the matching "more content" line for "long". Those strings are the restore engine's own phrasing of a content/size mismatch, passed through unchanged. The wmrestore test therefore fails whenever that phrasing changes, even though the tool's own job, listing what failed under a first line in the report's order, is unaffected.

I want to drop "short" and "long" from the committed entries and from the expected prefixes. That leaves "lost" (a null blob), the fifo "pipe", "late" (with an impossible nanosecond count), "ok" and "line\nbreak". Those still cover every kind of line the tool writes itself: the headline "restore failed: no reason given", a missing blob, a skipped named pipe, and a modification time that was not restored. With only plain literals left, the expected prefixes can live in a braced list of `const char*`, so the vector of strings and the `notUsable` helper go away. The comment above the test should say that contents not fitting their records are the restore's own tests. Whether those tests already cover both the shorter and the longer case still needs a look before I rely on that. The before/after snapshot of `temp` and the `EXPECT_EQ(after, before)` stay as they are.

`APictureNeedsMoreThanEightColoursToPass` has the same problem in another place. Its table encodes that pictures 64 or more on the shorter side are sampled every 5 pixels, that smaller ones are sampled at every pixel, and that nine colours pass while eight do not. It also has a 0×0 case. All of that is how `refuseIfBlank` decides, not what the screenshot run promises. I could keep a slimmer table with only the 8/9 boundary, but that still fixes the threshold in place. The outcome that matters is smaller: a real screenshot passes and a blank one is refused with its file name.

The passing half is already exercised. `TheScreenshotRunWritesFourDifferentPictures` writes four different 660-wide pictures that pass the blank check. So I fold the refusing half into that test. After the check that there are four files, I build a 660×200 picture filled with white and call `refuseIfBlank` with "b.png". I expect a `RestoreScreenshots::Failure` whose `fileName` is "b.png". A plain white fill has a single colour, so it fails under any reasonable threshold. The test's comment gets a short note that a picture of few colours fails the check. The blocker run that follows, where a folder that cannot be made ends the run with status 1 and an error line, is unchanged.

Edge cases I am giving up on purpose are the 0×0 picture and the dots hidden between grid points. If the zero-size case needs guarding, it belongs next to the check itself rather than in these end-to-end tests. I should also see whether `<tuple>` or anything else in this file was only used by the removed table, and remove any include that is no longer needed.

What the tests should pin afterwards: the restore's stderr has exactly the tool-authored lines in report order, stdout is empty, the status is 1, and the backup and its surroundings are untouched. For screenshots, the four pictures differ and show their shades, a blank picture is refused under its own name, and an unusable output folder ends the run with an error line ending in a newline.